The bench's instrument helper only starts the program and tears it down at scope exit. A road has no way to notice that the instrument process died under it, or how it ended. It can only wait out its deadlines. Signalling the program through its raw pid is also risky, because once the process is reaped that pid may belong to another process. The bench now takes SIGINT and SIGTERM on a thread of its own, and the program should not inherit that blocked set. Several threads must be able to ask safely whether the program has ended.

Today `InstrumentProgram` spawns the program with `posix_spawn` and no attributes, so the child inherits the caller's signal mask. It reads the port from the first printed line and leaves the process alone until the destructor. `End()` then sends SIGCONT and SIGTERM, polls `waitpid` within a bound, escalates, and finally sets `pid = 0`. The only thing that reaps is `End()`. Nothing can ask whether the program is still running, and anyone holding the public `pid` could `kill` it after it had been reaped.

The bench is going to watch the road's instrument from its waits and its clients' loops. A road should fail, within a poll or a connect's deadline, when the instrument's process ends. The bench will also block SIGINT and SIGTERM so one thread can take them. A child spawned from a thread with that mask would start with SIGTERM blocked. `End()`'s SIGTERM would then go unheard until the bound ran out, and a Ctrl-C to the process group would not reach the child. The fix for the mask is a `posix_spawnattr_t` with an empty mask and `POSIX_SPAWN_SETSIGMASK`. Changing the caller's mask around the spawn would race with the other threads, while the attribute sets it only in the child.

To tell how the program ended, I add `Ended()`. It does a `waitpid(pid, ..., WNOHANG)` and turns the status into text: "exited with status N", or "killed by signal N (name)" using `strsignal`, or just "ended". The result is cached in `how_` with `reaped_` set. Because the reap may happen here rather than in `End()`, the pid can be reused after that point. Every later signal must therefore check `reaped_` first, so I add `Signal()` and document that callers use it instead of `kill(pid)`. The road's thread and its clients' threads call `Ended()` concurrently. Two unguarded `waitpid` calls would race: one gets the status, and the other probably fails and reports "running". For that reason a mutex guards `reaped_` and `how_`, and `Signal`, `Ended` and `End` all take it. It is a leaf lock. `End()` sleeps while holding it, which is acceptable in a destructor.

`End()` changes too. It returns at once if the program is already reaped, since signalling a reaped pid is exactly the hazard. It marks `reaped_` instead of zeroing `pid`, so `pid == 0` still means only "never started". I looked at catching SIGCHLD to learn of the end, but the bench will take its signals on a dedicated thread. A handler would fight that setup, so polling with WNOHANG fits the existing poll loops better. Without WUNTRACED, a stopped program is not reported, so `Ended()` correctly says nothing while the program is stopped. The new headers needed are `<cstring>`, `<mutex>` and `<optional>`.

For edge cases: a `waitpid` that returns 0 or -1 counts as "not ended", and the wait is simply retried on the next poll. If `Ended()` reaps first and `End()` runs after, `End()` must be a no-op. If a caller signals after the end, `Signal` must return false rather than call `kill`.

Tests should pin down a few behaviours. A program that exits with a status, and one killed externally by SIGKILL, should each give the expected text from `Ended()`. A running or SIGSTOPped program should give nullopt. `Signal` should return false once the program has ended. Several threads calling `Ended()` should all see the same answer. A program spawned from a thread with SIGTERM blocked should still end promptly on `End()`'s SIGTERM.